The front end gives no measure of whether the fine spectral peaks between 3 and 8 kHz stay put from one moment to the next. Without it, the glass-break detector cannot tell a drum kit's crash cymbal, whose partials ring on, from a pane, whose highs scatter like noise. That matters most when the kit opens before any beat has formed. The front end's tests should pin the new feature down across sample rates.

I am adding a test to the FrontEnd suite for the new highPartialsKept feature. It marks bins in 3..8 kHz that stand above the mean of the nine bins around them. It then compares that set with the one from ten hops ago: the count of matches over the geometric mean of the two counts. The header comment calls that lag 100 ms. Below 16 kHz the band collapses and the value is 0. The test has to show that a steady harmonic comb scores high, that white noise scores low, and that an 8000 Hz stream reads exactly 0 for both.

I feed half a second of a 250 Hz comb with 40 partials at 0.3, over faint noise at 0.0001. That reaches 10 kHz and covers the band. Then on the same front end I feed half a second of noise at 0.3 with no comb. Half a second lasts well past the ten-hop lag, so each reading compares like with like. For 16 and 48 kHz I expect above 0.8 for the comb and below 0.5 for the noise. Those bounds leave slack and still split the two cases clearly. At 8000 Hz I check for exact equality with 0.